Alerts built on the new alarm metrics carry a runbook_url that points to /runbooks/en.html#ALERT or /runbooks/zh.html#ALERT, but the exporter does not serve those pages yet. Operators who follow the link from an alert get nothing. The runbook pages, in English and Chinese, and every file they link to, should be built in and served. A fleet exporter that polls no unit should serve them too.

Right now ServeApp::Get answers the metrics path and the built-in page assets (dygraphs, the icon). A request for a path it does not know reaches the state_ == nullptr check, so a fleet exporter started with --probe and no --port returns a 404. The runbooks do not depend on any unit. So I will check for the /runbooks/ prefix before that state check and answer from FindPageAsset through PageFile. That keeps one asset table and one content-type path, with no separate file server. If the prefix matches but no asset is found, the request falls through to the normal handling.

The test has to confirm that "/runbooks/", "/runbooks/en.html" and "/runbooks/zh.html" all resolve as text/html; charset=utf-8. For each page it should collect every src or href that has no fragment and check that it resolves under /runbooks/, which catches a stylesheet or script that was left out of the build. It should also require at least two such links per page so that a near-empty page cannot pass. Finally it should check that zh.html has an anchor id="K40Down", because an alert's fragment must land on a real heading.